The RAII helper that sets a bool for a scope and then puts back its prior value is called FlagGuard, and the name doesn't say that nesting is supported. Give it a name and comment that make clear it saves the old value, so nested scopes leave the flag set. Update every caller to the new name.

Right now the class sets the referenced bool to true in its constructor and gives back the saved old value in its destructor. Copy construction and assignment are deleted. The behaviour is fine. The trouble is that the name and comment read like a plain set-then-clear guard. Someone could "simplify" the destructor to write false, and that would break nested uses. Two of those are ControlHandle::Create and ApplyAll, both of which guard updating_ and may be reached while the flag is already set. I'm keeping the semantics as they are and renaming to ScopedOverride. The comment will spell out the restore-old-value contract.

This is a pure rename, so every use has to follow. That means updating_ in Update, Create and ApplyAll, syncing_ in FormPosChanged, and suppress_focus_ in Win32WidgetSet::SetFocus. I still need to grep for any other FlagGuard references. A test should pin down nesting: after an inner scope ends, the flag stays true, and it goes back to false only when the outermost scope exits.